When a tunnel is brought back from its saved NetworkManager profile while the kill switch is up, it is let out with whatever servers the block currently holds. Those may belong to a different tunnel, with the wrong protocols and ports. A resumed tunnel should instead be let out exactly as a fresh start would allow it. For IKEv2 that means IKE, its NAT traversal and ESP to the saved address. For OpenVPN it means each saved remote with its own port and protocol. Otherwise a resumed tunnel can be blocked by the kill switch, or let through too widely.

Today `build` works out the servers a tunnel needs while it assembles a new profile from a start request. For IKEv2 it lists UDP 500, UDP 4500 and ESP with port 0 for the server address. For OpenVPN it maps each parsed remote to TCP or UDP on its port. The resume path in the backend never sees that list. It reuses `m_killSwitch->servers()`, the set the block already has, so a tunnel resumed from a saved profile gets whatever an earlier start happened to put there. The list is only worked out from the request, never from what was saved.

I want a way to read the same list back from a saved `NMConnection`, so the backend can intersect it with the block's addresses. Names cannot be resolved behind the block, and the kill switch's `serversBehindBlock` probably handles that part. To keep a start and a resume from drifting apart, I'll pull both shapes into small helpers in the anonymous namespace: `ikev2Servers` for a host and `openVpnServers` for a list of remotes. `build` will call them too. `savedServers` will use them with the data items of the VPN setting. For IKEv2 that is the "address" item. For OpenVPN it is "remote", "port" and "proto-tcp". These go through `OpenVpnProfile::remotesOf`, which reads the plugin's own key format back into remotes. That is better than recomputing ports here, or than keeping the block's list and filtering it by kind, which would still carry another tunnel's ports.

Edge cases I need to cover. If a profile has no VPN setting, or the IKEv2 address is empty or missing, the result is an empty list rather than a server with an empty host. The backend can then refuse to resume behind the kill switch instead of opening nothing useful. For OpenVPN, a missing key is just left out of the map, and `remotesOf` falls back to the "port" key or 1194 and to UDP unless "proto-tcp" is "yes". Bracketed IPv6 hosts and bare IPv6 addresses need to parse without being split into bogus host and port pairs, and that is up to `remotesOf`.

The header needs the declaration. The backend's resume path has to call it, and it should try the kind started last first. A test should save a tunnel profile the way an earlier run left it, raise the block for another tunnel, resume, and check the block's server rules. For an IKEv2 save those rules should carry UDP 500, UDP 4500 and ESP. For an OpenVPN save they should carry each remote's own port and protocol. The test should also check that a save with no usable address is refused behind the block.